When a preset bank's info file turns out to be truncated, the bank today loads whatever partial name was read and keeps the cut file as it is. It should instead be repaired: keep the part of the name that survived, or the default name if nothing did, and write the file out whole again, with the damaged copy kept beside it.

A preset file that fails its test should also be kept aside. Its slot shows as empty, and the next store into that register must not wipe out what the damaged file still holds.

Today Load asks ReadBankInfoFile whether the info file is good and only handles the false case. In that case it keeps the damaged file, sets the label name, clears the comment and calls WriteInfo. A file that reads but is short passes as good, so it is never rewritten and stays cut. I plan to pass a cut flag into ReadBankInfoFile; the session bank's Load gets the same change. When the read succeeds but the file is cut, the partial name should survive. If the name's first byte is zero, I fall back to mSetLabelName(mLabel). Then I keep the damaged file, described as "its name and an empty comment", rewrite it through WriteInfo, and report a failure with the existing "Setting Bank name" message. I keep the comment branch as it is. I assume the reader leaves the lost bytes zeroed, which probably needs a check in ReadBankInfoFile.

In the program loop, any result other than 0 or ERRVAL_NOT_FOUND is only reported today. The slot then shows empty, so the next store there would overwrite the file. After the ErrorMessage I call KeepDamagedFile on that path. I also hoist the path into a local so ProgramPath isn't built twice, and use continue for the good cases. Tests should cover a truncated info file with part of the name, one with no name bytes, a fully bad file (unchanged behaviour), and a failing program file getting kept aside while NOT_FOUND does not.